When a staged copy fails partway, the user only sees a generic message such as "Post-Processing Error" or "Error Removing Files, File Copy Aborted". Nothing says which path failed or what the system reported, which makes these failures hard to diagnose or report. The abort message should carry one concrete line naming the operation, the path and the system's own reason. Separately, an interrupted earlier run can leave stale temporary files inside the folders a copy writes into. These should be cleared when those folders are prepared, so they do not pile up in the installed tree.

Every platform call the IO helper makes (ListFolder, MakeFolder, MakeNormal, RemoveTree, CopyFileData) returns an sd_FsResult with a status and a message. The helper reduces each result to a bool or passes it straight back, so the message is lost. CreateNewDirectory returns `made.ok() && MakeNormal(path).ok()`. ListWithRetries and RemoveDirectory test `ok()` and only look further at Missing or AccessDenied. The file copy code calls `platform_.RemoveFile` directly and aborts with a fixed sentence. That is why the user only ever sees the canned text.

I want one small member, Succeeded, that takes a result, a verb phrase and a path. It returns true when the result is ok. Otherwise it stores a single failureLine_ of the form "Unable to <verb> <shown path>: <message>" and returns false. Because it returns a bool, each call site keeps its current shape: `if (Succeeded(...))`, or two calls joined with `&&` in CreateNewDirectory, both using "create directory".

I could change every method to return sd_FsResult, but then every caller would need rewriting and would have to format the text itself. That duplicates the wording and risks drift. Keeping the last failure on the object lets the copy code switch from Abort to AbortWithReason and pick the line up in one place. For the same reason I add an IOManip RemoveFile wrapper, so removing a file records its reason like everything else. The header needs the new member, the RemoveFile declaration and the stored line, plus whatever AbortWithReason uses to read that line.

The edge cases are in CopyFile. An Exists status still returns success and records nothing. A failed copy whose source is a folder is still not a failure and must not record a line either, so I check that case before calling Succeeded. Only a real copy or MakeNormal failure writes "Unable to copy ... to ...". In ListWithRetries the line is written on every failed attempt, so the last attempt's reason is the one kept. A Missing result also writes a line even though it returns Vanished. Whoever handles Vanished should probably not surface that line, and that needs a look. RemoveDirectory keeps its AccessDenied prompt; the recorded line simply comes along with it.

For the stale temporaries, CreateDirectories calls sd::RemoveTemporariesIn on each target folder right after creating it. The final CreateNewDirectory on the root target is not followed by a sweep here. Whether the root is covered depends on what DirectoryList contains, and I should check that. PostCopyFiles does the same sweep on its own target.

Tests should pin down several things. A failing MakeFolder gives false and a line with the verb, the shown path and the platform message. Copying onto an existing file, or copying a folder source, succeeds with no line. A failing RemoveFile records "remove file". A leftover temporary in a freshly prepared subfolder is gone once CreateDirectories returns.